The settings page accepts an employee number or name that contains "##" or begins or ends with "#". Registration lines join their fields with "##", so such an entry reads back split in the wrong place. For example, "工牌#" followed by "不计漏打1次" reads back as "工牌" and "#不计漏打1次". The page should refuse these entries with a clear message and point to the offending field. A single "#" inside a field should still be allowed.

Today checkEntry rejects an empty field, a space or comma in either field, and the reserved number "0000". Nothing stops a "#" at the edge of a field. Both the number and the name later become fields of registration lines joined by "##". A trailing "#" next to the separator makes "###", and reading it back cuts one character off, so the field boundary moves. I don't want to ban "#" entirely, because only "##" and a "#" at either end break the line. I'll add a hashBreaksField predicate and a new message. checkEntry will run it after the separator checks, on the number first and then the name, and before the "0000" check.

The tests should cover each failure and report the right field: index 0 for the number, 1 for the name. That means a leading "#" and a trailing "#" in the name, and a trailing "#" and an inner "##" in the number. A row with "0#1" and "张#三" should pass with no message.